Simulated USB devices are built from a hand-written identity with its own serial text, product and firmware strings. A simulated box's identity can drift from what its USB descriptors report, so tests hardcode serial texts. Let a box's USB device be built from the box's own identity, so the two always agree.

Today MakeSimUsbDevice takes a SimUsbIdentity, made of the device name, serial text, firmware text, packed firmware version, product text and manufacturer text. It fills the string descriptors from those fields, including the device name in strings[5], and attaches the target. Callers that already have a box identity with a BoxIdentity type have to convert it themselves. That is how values like the UserDay test's literal "12AB0505 (hex) " come to be hardcoded instead of read from the link's identity. I'm adding an overload that takes a BoxIdentity and converts it to a SimUsbIdentity, then delegates, so the conversion is written once.

The serial text is "%8.8X" of serialNumbers[0], which gives eight uppercase hex digits. It goes into a 16-byte buffer with snprintf, so <cstdio> is needed. The firmware text comes from FirmwareText(firmwareVersion). The header must include sim/BoxTypes.h. The test helpers probably move to BoxDevice on top of this overload. The UserDay test should check the serial from the link's identity, and the discovery tests should check that the listed serial, firmware and name texts match the box.